The RPC packing code can read a std::map out of a recursive attribute but cannot write one. Sims and tests that need to send a map, such as a reply that carries key/value data, have no way to pack it. Maps should pack to the same wire form that unpacking already reads.

Today the maps section is labelled "only ever read": there is an Unpack overload for std::map<K, V> but no Pack. Anything that wants to put a map on the wire has to build the attribute by hand, and each hand-built version can drift from the layout that Unpack expects. I add a forward declaration next to the existing map Unpack declaration, so that nested uses resolve, and I define Pack beside Unpack.

Rather than build a new attribute tree, I reuse what already exists. I copy the map into a tuple of two vectors, keys and values, kept in the map's own ordered sequence. Then I hand that tuple to the existing tuple and vector Pack. That should match the pair-of-lists layout that Unpack probably reads; I will check its body to be sure. An empty map gives two empty lists. A test should round-trip a map through Pack and Unpack, including an empty map, and check the text form of a small map.